When a WebP animation is only a few hundred bytes but declares a huge canvas, such as 8192 × 8192, and the process is short of address space, the picture is reported as damaged. A PNG in the same situation is reported as out of memory. A WebP should be reported the same way: "out of memory" on that file, exit status 1, and the movie still written from the other pictures. The file is not broken, and users deserve an accurate reason.

The movie-limits tests already run the CLI under an address-space limit and check that a GIF that cannot be decoded is named with ": out of memory", while the movie is still created with errors. WebP has no such case. In the WebP reader, the still path used WebPDecodeRGBAInto. That call returns only success or failure, so every failure became a Damaged error. I am switching it to WebPDecode with an external RGBA buffer, so that VP8_STATUS_OUT_OF_MEMORY can map to ErrorCode::OutOfMemory. The animated path probably also needs a look so that an allocation failure there gets the same mapping.

The test needs an animation, not a still. An encoder given a single frame writes a still picture, so I add two 16×16 frames. Then I rewrite the VP8X canvas to 8192 × 8192. The decoder then needs two canvases of 256 MiB each. I cap address space at 384 MiB, which leaves room for one canvas but not two. Under sanitizers the shadow memory alone exceeds that, so the test skips when children cannot get a memory limit. A small good JPEG sits beside the WebP so the movie has something to hold. The test pins down four things: the CLI exits normally, the exit status is 1, stderr contains the WebP path followed by ": out of memory", and the resulting SWF still reads back.

Patching the canvas size is already done in the hostile-input tests by a local helper that only sets the width. I am moving it into the shared WebP fixture as a helper that takes both width and height. The existing cases then pass their width with a height of 4.